When a menu command throws instead of returning, `goMenuItem` never gives back the suite hold it took at the start. That hold stays counted for the rest of the session. `updateMenuItem` pairs its own acquire and release by hand in the same way.

The hold should be released on every way out: a normal return, an error code or an exception. The result code each path returns today must not change.

The eighteen-branch if/else chain that maps menu slots to commands and modes is also hard to check and extend. It should read as a plain mapping while keeping the same order and the About item last.

Today `goMenuItem` calls `acquireSuites(message->d.basic)`. If that succeeds, `g` is set and `message->menuItem` is non-null, it compares the chosen handle against `g->menuItems[0]` through `[17]` in turn, then against `kAboutItemSlot`, and calls the matching command. It then calls `releaseSuites` and returns the result. The release runs whether or not the acquire succeeded, but only if control reaches it. If `selectPaths`, `selectMeshes` or any of the others throws, the function unwinds past `releaseSuites`, and the nested hold is never given back. `updateMenuItem` has the same manual pairing, harmless today but just as fragile.

The fix I want is to tie the hold to a scope rather than to a line. I'll declare a small non-copyable RAII holder, `ScopedSuites`, next to `acquireSuites` and `releaseSuites`. Its constructor calls `acquireSuites` and remembers the code. Its destructor calls `releaseSuites` unconditionally, which matches the current behaviour of releasing even after a failed acquire. The destructor has to swallow anything the release throws, so it can't escalate an exception already in flight. That is consistent with the entry point keeping whatever a throwing release didn't take back.

I prefer this to wrapping the dispatch in a try/catch inside `goMenuItem`. The catch would have to rethrow to keep the entry point's error mapping, and every new early return would need its own release. A scope object covers both `goMenuItem` and `updateMenuItem` with one line each.

With the release automatic, `goMenuItem` can return early. It returns the acquire's code when that is non-zero, and 0 when there are no globals or no item. The dispatch itself becomes a constexpr table of `{slot, command, mode}` rows, walked in order, with the About item checked after it in a helper `runChosenItem`.

A switch isn't possible because the keys are runtime handles. The commands have two signatures, so a `withoutMode<F>` template adapter gives the no-mode commands the two-argument form while keeping the table a plain array of function pointers. The commands keep their unread message parameter, since their header says that parameter is part of the signature.

The table is sized by `kMenuCommandCount`. I need to check that this constant equals the eighteen rows, since extra trailing rows would be zero-filled with null commands. The About cast to `SPInterfaceMessage*` stays as it is.

Edge cases are the ones the old code had. A `menuItem` from another plug-in's menu matches nothing and yields 0; the message header says any host item may arrive. A null `g` before Startup or after Shutdown yields 0. An empty slot in `g->menuItems` is null, and it won't match because a null `menuItem` already returns early. Keeping table order equal to the old chain matters only if two slots ever held the same handle, but I keep it anyway.

Tests should show several things:
- A command that throws still leaves the suite hold count where it was before the message.
- A failed acquire returns its code and still calls release.
- Each slot 0–17 reaches the right command with the right mode, for example slot 13 giving `kMeshesInGroups` and slot 8 giving `kDashedPaths`.
- The About slot opens About.
- A foreign item or a null `g` returns 0 with the hold balanced.
- `updateMenuItem` returns the acquire's code and balances the hold.